Reading an evolution table opens the image file anew for every read, so if the file is replaced or edited while the tool works, bytes can come from different files. The tool should identify and read the table through one open file, so everything read belongs to the file actually opened.

Today the readers get their bytes through a ByteSource: either a buffer or a FileSource that keeps a path, a problem and a size and calls Module1::ReadBytes, which opens, reads and closes the file on each call. LocateEvolutionTable and later reads therefore each reach the path again, and a file swapped or rewritten in between goes unnoticed. Module1 already has an open-handle class with Problem, Size and ReadAt. I am moving it out to a shared ImageFile so that a source can read through a handle the caller keeps open. I prefer this to checking the path's size or time on every read, which would still leave gaps.

The new source holds a const reference to the ImageFile, so the file must outlive it. EvolutionImage probably needs to keep it in a shared pointer. Size reports 0 when the file has a problem. Read still goes through Holds, and it fails unless ReadAt returns exactly count bytes. A test should read a buffer-backed image and a held file and get the same location. It should also show that a short read fails, and that a file ending inside the table is refused.